Each window's design code spells out its picture buttons the same way by hand: a 405-twip square, then a tooltip, then a picture name. That repeats across windows and lets sizes or steps drift apart. The password question window should build its close and check buttons through one shared way of doing this, with layout and behaviour unchanged.

In pwfrage::design, Command1 and Command3 are each built the long way. A ui::place call fixes a 405 by 405 square at 1290 down, with a left edge and a tab index. Then setToolTip and the picture field are set. The other windows do exactly the same, and the main window even has its own local pictureButton helper with the size and top fixed. I'm moving that pattern into the shared design helpers as placePictureButton. It takes left, top, tab index, tooltip and picture, and keeps 405 as the fixed size. The top is a parameter because each window puts its button row at a different height.

For this window the swap should be one to one. Command1 stays at 4005 with tab 4, Command3 at 3495 with tab 5. The tooltip text keeps its odd spacing, including the two trailing spaces in " Passwort prüfen  ". Both buttons stay without a parent, as they were before. The checks to pin down are that each button ends up with the same rectangle, tab index, tooltip and picture as it had.